When a report section, such as a sub-report, names a pipeline that the report was not given, the renderer still prints that section's detail band once, as if it were a section with no data source at all. That produces bogus rows. A section with no pipeline should still print its detail once. A section whose named pipeline is missing should print no detail rows, only its summary.

At the end of a section the renderer decides whether to place the detail band one time, for sections that have no data. The test it uses is `!p`, meaning no pipeline object was found. That lumps together two different cases: a section with an empty `s.pipeline`, and a section whose name did not resolve to anything in the pipelines the report received. The second case is really "a data source with zero rows", so its detail should never appear. I'll base the check on the section's declared `pipeline` name being empty, and keep the `!cancelled` guard. I'm also dropping the explicit `s.detail.enabled` test. This is only safe if `placeBand` itself ignores disabled bands, as it probably does, since the summary is placed unconditionally. That still needs a look. The summary placement, `p->end()` and the stack pop stay as they are.

The test should cover both cases in one render. A title band, then a detail with one sub-report bound to an existing one-row pipeline, which should print its field value once. Then a sub-report bound to a nonexistent pipeline, whose detail label must not appear but whose summary must. Then a closing summary. Checking the exact page text order pins down all of this.